The graph/text options page and the startup checks disagree about which numbers are valid. The page accepts things like a negative pulse space or an out-of-range pulse width. The next start then quietly resets those values. RateHeightPercent is never checked at startup at all. Each option number should have one range. A value the page accepts should come back unchanged after a restart, and a value a restart would reset should be refused by the page.

Today the limits live in three places. ApplyOptionChecks calls KeepWithin with literal bounds (1..1000, 0..1000, 1..10000) and clamps RateViewMargins only when it is negative. It does nothing with RateHeightPercent. The graph page's spin controls carry their own low/high numbers. CheckGraphTextPage refuses only non-integer input or a pulse width or time grid interval that is not greater than 0, so pulse space has no range check: "-5" is accepted and then reset to 1 on the next start.

I'll define the ranges once as shared ranges that each hold a low, high and fallback. The startup checks, the spin setup and the page checks will all read from them. This is better than copying the literals again. The page refusals need messages for both the low end and the high end. CheckGeneralPage should compare against the margins range. The header comments in Options should point at the shared limits and note 50..100 for RateHeightPercent. The test should run every number box against the startup checks. Each accepted value has to survive unchanged, and each value the checks would reset has to be refused, including boundary values like 1000 and 10000.